Internal-force diagrams are drawn onto the canvas once, with their signs and labels placed for whatever size the canvas had at that moment. When the view is resized, zoomed or painted on another surface, the texts keep their old places and can crowd or overlap the curves. Diagrams should behave like the reaction and deflection pictures: held as a picture whose texts are laid out each time it is painted. A diagram should replace earlier printed results and any result picture, and printed results should replace a shown picture. The editor should report a diagram as shown only while one is on screen.

Today `drawDiagram` runs the solver, then `drawDiagrams` clears the canvas and pushes each member's curve straight to it as a magenta polyline through `drawCurve`. It then hands every sign, and after those every label, to a `DiagramTextPlacer` bound to that canvas. The placer decides where each text goes, sliding it along the member axis so that none covers another. It decides this once, at the canvas size of that moment. After that the texts are fixed prints. `lastDiagram_` records the kind drawn and never forgets it, even once the canvas has been cleared by something else.

The cause of the trouble is that placement is baked in at draw time. The reaction and deflection pictures avoid this because they are already figures that are painted on demand. So the fix is to build the diagram as one more figure, with polylines and with texts that carry their own slide range, and let the painter place the texts for each surface at its own size. I could instead re-run the placer on every resize, but that would mean this file keeping a live link to the canvas geometry, and it would still not cover a second surface. Reusing the figure layer path keeps one mechanism for all result pictures.

So the axis and slide logic of `MemberTexts` moves next to the other figure builders, and this file keeps only `diagramsOf`. That function gathers a `MemberDiagram` per member with `kDiagramStep` and passes the members and their diagrams to `diagramFigure`. The members array is 1-based, so I pass `std::span(document.members).subspan(1, count)`. That relies on `members` holding at least `membersEntered + 1` entries, which the old loop also assumed. The early return when `membersEntered <= 0` stays, so an empty span never arises. The colour constant leaves this file with the text logic. A zero or non-finite member length must not produce a bad slide direction, and the moved `MemberTexts` probably needs a guard for that.

Replacement rules need care. A diagram clears the printed results with `canvas.clear()` and is then set on `FigureLayer::Diagram` through `showResultPicture`, which probably displaces any reaction or deflection picture. In `computeCommand`, `canvas.clear()` alone evidently does not touch figure layers, so it also has to call `clearResultPictures`. Otherwise a stale picture would sit over the printed numbers. `lastDiagram_` becomes `shownDiagram_`, and the public `shownDiagram()` returns nothing when the diagram layer is empty. That way the answer follows what is actually on screen rather than what was drawn last.

Elsewhere, the curves are sampled every centimetre, which is far more points than a surface can show once they are painted from a figure on every repaint. The figure painter should skip a point that lies closer than a pixel to the last one kept, while always keeping a line's final point so that the curve still reaches the member end. The figure text type also gains a slide field, so the existing reaction and deflection texts have to pass an empty one.

The diagram tests should read the diagram layer rather than canvas prints. For the loaded portal they should pin exactly three polylines, each magenta, each starting and ending at its member's ends. The beam should still sag below its hogging ends, and the shear step in the left column should remain. The label texts should come from the figure's texts. It is also worth checking that computing after a diagram leaves `shownDiagram()` empty and no result picture behind.